The rule that turns a component quality factor into a loss (an infinite Q means no loss, otherwise one over Q) sits as a private helper in the sweep code. Other code that needs coil or capacitor losses has to repeat it. Make the rule available from the Losses settings so every user gets identical loss values.

Today `SweepModel`'s constructor calls a helper `lossOf` from the anonymous namespace. It returns 0.0 when the Q is infinite and 1/Q otherwise, and it is applied to `losses.coilQ` and `losses.capacitorQ`. Because the helper is file-local, any other code that needs the same numbers has to copy it, and the copies can drift apart. I am moving the rule onto `Losses` as `coilLoss()` and `capacitorLoss()`, deleting `lossOf`, and having the constructor call the new methods. Putting it on the struct keeps the conversion next to the Q fields it reads, rather than in a new shared free function.

The `Losses` declaration has to gain both methods and keep the exact semantics: `std::isinf` gives zero loss, and everything else is a plain reciprocal. A Q of zero or a negative Q is not guarded today, and I keep that behaviour. Tests should check that infinite Q gives 0.0, that a finite Q such as 50 gives 0.02, and that sweep results stay numerically unchanged.